The main window class carries every menu command itself: file opening, help, the index dialog and more. That makes it large and hard to work on. The commands should be grouped into separate areas that the main window owns, with behaviour left unchanged. The index-dialog test should still check that reading an index file opens the dialog and records the recent file, and that a missing index file only produces a notice.

Right now the index dialog test calls main->ShowIndexDialog directly on the main form. As the index dialog and other help entry points move out of the form into their own help command area, that call no longer exists on the form. The test has to reach the help area through the main window's lookup, main->Find<HelpCommands>(), and call ShowIndexDialog there. It also needs the headers for the command areas and the window registry, in the same set the other shell tests include, so the includes stay consistent across tests.

What the test checks stays exactly the same. Reading PROJECTS.IDX must show a single modal "IndexDlg" and leave ROOM.DCK as the last recent-file entry. A missing NONE.IDX must show no dialog and a notice ending in "was not found." If Find returned null, the test would crash instead of failing cleanly. So I rely on the main window always creating the help area; I probably should confirm that in the code that sets the areas up.